The tests for ODBC connect strings cover only full driver strings and never a named data source. Callers also pass a DSN, with user and password or as a bare name. Those forms need rows so that a regression in them is caught.

Today the data function behind odbcStringsAsWritten feeds only full driver strings such as "Driver={PostgreSQL Unicode};Server=127.0.0.1;..." built around the test port. Nothing proves that a string naming a data source reaches the server. I want three rows. One puts DSN first and adds UID and PWD. One names the DSN last. One is only the bare name, which the connection code probably has to recognise as a DSN and not as a driver string. Position is the edge case here.

Setting up a system DSN on the test machine would make the test depend on it. I write a user odbc.ini into a temporary directory instead, with the driver, server, port, database and credentials, and point ODBCINI at it. The directory has to be static so the file outlives the data function. The variable must be set before the process's first connection, since the driver manager probably reads it only once. Whether an earlier row already connects still needs a look.